In the multiband sample kernels, every band's and every limiter's peak window takes its sample on its own, one call after another. Their rings all advance through the same write, read and mask positions, but that shared step is repeated per ring, and the unlinked kernel does it six times per sample. The per-sample loop is hot, and this keeps it slower than it needs to be. I want each group of rings that share positions to take the sample together, in the linked, unlinked and limiter paths, with results bit-for-bit identical to today's.

Today `bandPeaks` makes three separate `takeOneInline` calls, one per band, through a small always-inline lambda. Each call gets the band's window and its `DetectorState::peaks`, the band's input `m[b]`, and the same `at.write`, `at.read` and `at.peakMask`. It then adds `kPeakFloor` and the offset `o`. The bands are written out by hand, as the old comment says, because a loop over them makes the compiler index windows and detectors at run time and keep them in memory. The limiter stage does the same for its two channels, using `at.bandRead`. The unlinked kernel calls `bandPeaks` once per channel, so six rings are stepped one after another.

Writing the calls out keeps the values in registers, but it does not share anything between the rings. Every `takeOneInline` redoes its own work with the shared positions and runs its own window update in sequence. The rings share their positions, so there is no reason to treat them apart. I want one operation that takes one sample into N windows at once: N window pointers, N peak states, N inputs, and one set of positions. That lets the position handling happen once and lets the per-ring work interleave. I'll add it to `fast::PeakWindow` as a static template, `takeOneEach<N>`, with N known at compile time. Because N is fixed, it can unroll and avoid the run-time indexing problem the old comments warn about. I still need to check the class to confirm that a shared take produces exactly what N single takes would.

One option is to keep three calls and hope the compiler interleaves them. The hand-written form exists because a loop would index the windows and detectors at run time, not to make the calls interleave. Another is an N=3 helper that the unlinked path calls twice. That would leave half the sharing unused, so the unlinked path gets its own `bandPeaks` overload. It flattens both channels into six entries, ordered channel-major (index c·3+b), and splits the result back into two `BandValues`. Its caller then becomes a single assignment to `p` and no longer calls the single-channel version twice. The limiter path uses N=2 with `at.bandRead` as the read position, not `at.read`, and packs the two results into a `Pair` for `passes.q[i]`.

I need to keep a few details right. The floor and offset are still added after the take, to each value, in the same order as before. Otherwise rounding could change, since `kPeakFloor + o` is added to the taken peak and not folded in first. The six-way packing must keep windows, peaks and inputs in the same order, or one channel's band would read another's ring. The limiter passes its `windows` array directly, so the function's pointer parameter has to accept it as it is, probably as a `std::array` of `PeakWindow*` of size N.

The peak state is passed by value into initializer lists here. So I need to check whether `peaks` is a handle or pointer, whose copy still refers to the same ring, or a value the old call relied on being a reference. If it were a value, the update would be lost, so this has to be confirmed in `PeakWindow` before I rely on it. The linked `bandPeaks` keeps its signature, so its other callers need no change.

A test should run the linked, unlinked and limiter kernels over signals long enough to wrap the rings. It should compare every band peak, `passes.q`, and the final output against a reference that calls `takeOneInline` per window, and require exact equality. It should also include inputs where one channel's bands differ sharply from the other's, so that any channel or band mix-up in the six-way ordering shows up.